Form actions that edit or save the project are guarded only by whether a project is open. That misses other cases where the form should not act. The cancel handlers in the window sizer, zone list and drawing forms have no guard at all. Every such action should refuse consistently.

Today each handler, such as WindowSizerForm::checkAndApply and saveAndContinue, bails out when binding_->forOpenProject() is false. cancelAllChanges has an early branch that only hides the form, and then it calls context_.document().edit to run CancelWindowSizer with no check at all. ZoneListForm::back and DrawForm::cancelChanges have the same gap. I want one binding query that answers "may this form act now?" instead of the narrower open-project test. It is probably forOpenProject plus whatever other condition the binding tracks. I would rather change the question in the binding than add a second condition to dozens of handlers.

So every forOpenProject call in the form handlers becomes mayAct. In the three cancel paths I put the guard after the early branch that only hides or leaves, so that branch still runs unchanged and the document edit is gated. Other forms not covered here still need a look. Tests should show that the guarded handlers, including the cancel ones, leave the document untouched when mayAct is false, and that the early hide-or-leave branch still closes the form.